The form object names still carry the leading "T" prefix from the class names (for example "TDataOutputForm" and "TtaxTableDeclareForm"). Anything that looks forms up by object name sees these prefixed names. Each form should report its name without the prefix: "DataOutputForm", "DataInputForm", "SyncDataForm", "taxTableDeclareForm" and so on.

Right now the TDataOutputForm and TDataInputForm constructors call setObjectName with the full class name, prefix included. The declare, sync, tax-table input, tax-table type and business-tax forms do the same. The wanted name is the class name with only the first letter dropped, and the rest of the casing kept. So TtaxTableDeclareForm becomes "taxTableDeclareForm", with a lowercase t, not "TaxTableDeclareForm". I am keeping the class names and only changing the string passed to setObjectName. Renaming the classes would touch far more code, and only the runtime name matters here.

Every constructor needs the same edit. The MainFormTest check that sorts the working forms' objectName values and compares the list has to move to the new names. Sorting is case-sensitive, so "taxTableDeclareForm" still ends up last. Anything else that finds forms by their old names, such as findChild lookups, stylesheets or saved settings, probably still needs a look so it does not silently stop matching.